In the New document backstage, the prototype tiles show only bare file names and no preview picture, so a person cannot easily tell the templates apart. Each prototype should appear under a readable, translated name with its saved preview beside it. Choosing one should still open a new drawing in its own window.

Today CDvw32App::CreateDocumentFromPrototype closes the ribbon backstage and calls DocumentManager::Instance().CreateAndSaveNewDocumentFromPrototype with default DocInitParams. Nothing lets the managed prototypes control ask the application how a prototype should look. The control cannot read the documents itself, because reading them is the application's job. So IPrototypesCallback gains a DescribePrototype hook. It has a default that returns an empty face, so other implementers keep working. The control grows taller tiles with room for a 64-pixel picture and owns and deletes the bitmaps it is handed.

On the app side I want one helper unit to carry both the describing and the creating, so the name, preview and new-window logic live together and not in the app class. CDvw32App then forwards to it. The forward must guard a null path by returning an empty face, because the helper takes a std::wstring. A test should pin three things. A missing or unreadable preview gives a null picture. A stem without a translation becomes readable, with a capital first letter and '_' and '-' turned into spaces. A bad prototype logs its reason and creates no document.